The material filter dialog accepts a negative filter thickness without complaint. It should refuse it with a warning and ask for a value of 0 or more, the same way it already refuses an empty thickness. After either refusal the user should be able to type the correction straight away, without first clearing the box.

Right now MaterialFilterDialog::accept checks only that m_thickness is not empty. If it is empty, it warns and returns, but focus stays wherever it was and the old text is left in the box. Any number passes, so a negative thickness gets through to the filter count check, then to printFilterLine, and is stored. I'll add a second check after the empty one. It reads the value with widgets::numberIn and refuses anything below 0, with a warning that says so. Exactly 0 is still accepted. The main window tests treat "-0" as 0, so that case should pass here too, though I still need to confirm how numberIn parses it.

Both refusals need the same follow-up: put focus on the box and select its text so typing replaces it. I'll move that into a small private refuseThickness helper, declare it in the header, and update the class comment. A test should check that -1, a full-width sign, and a tiny negative value are each refused with a warning. It should also check that the dialog stays open, no filter is added, and the box has focus with all of its text selected.